Nothing checks that the restaurant rating actually responds to how well the player serves. With the money figures being retuned, I want a guarantee across the first eight levels of world one and the first three of world two. A player who serves every guest promptly, in seating order, must end the day at or above the starting rating and reach the goal. A player who takes each order ten seconds late must end below it. Each run should also print its figures (ratings, guests, goal and expert times) so the balance can be tuned.

The playthrough fixture already drives a level the way a player would. `followTheHints` walks a lesson's arrows, `nextClicks` proposes what to click next, and `click` and `tick` advance the game, with `m_afterTick` as a hook after every frame. What is missing is a player whose speed I can set, and a record of what the day did to `getRating()`. The economy is changing around it: shop steps cost several hundred now, and the minigame score halves. So I want the rating rule pinned by play, not by numbers copied from the config.

I'll derive a fixture from `PlaythroughTest` whose day-playing routine returns one record. It holds the rating at the start, after the lesson and at the end, plus the guests served, walked out (`m_statistics->getUnserved()`) and never seated (`getScheduledCustomers()`). It also holds the day's length and when the goal and the expert mark were reached. The per-frame hook notes each guest's seating order by serial. It counts a guest as served the first time it sees `customerLeaveHappy`. It advances the day's clock only while `isClockStopped()` is false, so lesson pauses don't count as day time.

Lateness is the tricky part. I don't want to rewrite the click choice that `nextClicks` already knows. So before asking it, I mark as disabled every table whose waiting guest was noticed less than `lateness` seconds ago. Then I call `nextClicks` and re-enable those tables right away. The slow player keeps doing all other work, such as cooking, carrying and cashing, and only the order-taking is delayed. The first time an order table with a waiting guest comes up, I record when it was noticed. For the slow player I drop that click, which starts the wait. If the proposed click is a menu, I swap in the earliest-seated guest that is still visible, so both players serve first come, first served.

Several edge cases matter. Lesson levels have to follow the hints first, and a stuck hint should fail with its number. I therefore keep the after-lesson rating separate from the start rating. I only intervene when the waiter is idle, otherwise a click could interrupt a walk. The disabled flags must always be restored before clicking, or the table would stay dead. I only disable tables that aren't already disabled, so I never re-enable one the game itself turned off. The loop is capped at 900 × 60 frames, and the day must be over by then. Guests who never sit down are reported rather than asserted, because whether a schedule fits in a day is a tuning question.

The test is parameterised over levels 1–8 and 26–28, each played prompt and slow. Names like World1Level3Slow make a failure point at a single level. In every run it asserts that no dead clicks occurred (`m_unclickable` is zero). For the slow player it asserts that the end rating is below the start. For the prompt player it asserts that the end rating is at least the start and that the cash reaches `getGoal()`. The printed line gives the tuner the rest: goal and expert in cash and seconds, and the last-served time against the day length.

The cash figures in the shop, shop-screen, scenario and minigame tests move to the new economy alongside this. Whether the rating rule itself needs adjusting so that a ten-second delay reliably costs rating still needs a look once these runs print their numbers.